The comment above checkRadius has one line that runs well past the width every other comment line keeps. It is hard to read in an editor or review tool. Rewrap the comment to the file's usual width without changing a word of what it says about the radius limits.

The comment before the checkRadius declaration explains the limits on the disk's outer radius: at least 1, at most twice the image's diagonal, with sides below kMinLevelSide measured as kMinLevelSide, and within the table's 16-bit offsets. It also explains why a disk may reach past the image. One line in it joins the end of the 16-bit-offsets sentence to the start of "Samples off the image read its border", which makes it far longer than its neighbours. This is a formatting problem only. The declaration and the behaviour stay as they are.

I will reflow the text from that point to the end of the paragraph so that each line fits the width the surrounding comments use. The wording and punctuation stay the same, including the default-disk example of outer radius 40 on 16-pixel levels. I won't rephrase it, so the stated bounds cannot drift. No code changes, and there is nothing to test beyond making sure it still compiles.